When the Docker engine stops answering, the runner hangs with it. A `docker rm -f`, a `network rm`, a pull, a service start or a health check can block forever. That ties up a job slot, and during shutdown it keeps the runner from exiting even after the grace period has run out. Error lines can also carry whatever a registry or container printed, with no bound on length.

Every docker call should have a deadline. Clean-up during shutdown should finish within a few seconds. Anything left behind should be named in a warning and removed at the next start. Error text should say plainly when the engine did not answer.

Right now, `docker::run` takes an optional `stop` latch and a timeout, but most callers pass no timeout. The pull, the service's `docker run`, the network creation and the health check all wait only on `stop`. The health check even builds its own `process::Options` without a timeout. The clean-up side is worse. `remove_container` and the `network rm` in `cleanup_services` get neither a stop nor a timeout, because they must not be cut short by the job's stop. With a hung engine, that means they never return. Output is also captured whole and pasted into error messages through `utf8::lossy(r.err)`.

I want a deadline on every call, sized to what the call does. Clean-up gets 30 s. Logins, network creation and health checks get 60 s. A pull, and a service start (which may pull its image), gets 30 minutes. The job's own run keeps its time-out. These values become named constants in the header so callers share them. The capture in `run` is capped at the shown-error size plus a little, so an error line never grows unbounded.

Clean-up during shutdown needs more than a per-call timeout. Once the grace period is over, a job may still have several containers, a network and the hand-back run to remove. Even 30 s each would stall the exit for minutes. So I'm making a small per-job `Cleanup` object. It takes two latches: `over` (the grace period has ended) and `cut` (5 s after that). Before `over`, each call gets 30 s and is killed if `cut` is raised while it runs. Once `over` is seen, each call gets at most 5 s, and all of them together get 10 s measured from the first such call; a call with no time left is skipped. If a call was killed by `cut`, the budget goes to zero, so nothing further runs.

A global deadline could do this too, but it would not let the budget be counted per job from the moment the grace period ends. Putting a pointer to the object in `JobScope` lets the service manager and the hand-back share one budget. Callers without a scope fall back to a local instance in `cleanup_services`.

Whatever a call failed to remove because it timed out, was stopped or was skipped gets recorded once as "container X" or "network Y". The destructor then prints one warning line naming them all, since the next start's label sweep will remove them. A spawn failure means docker never ran and made nothing, so it is not named. Every removal path and the destructor swallow exceptions, because this runs during unwinding. `failure_text` gives "no answer within N s" on a timeout, and the bounded stderr text otherwise.

The callers need updating too. Network creation now also cleans up after a timeout, not only after a stop, because docker may have made the network anyway. `hand_back` takes the `Cleanup`. Other call sites (login, the job wrapper, the leftovers sweep) probably need a look to confirm each passes a limit. Tests should pin down several things:
- calls after `over` get at most 5 s;
- nothing runs after the 10 s total;
- a `cut` kill skips the later calls;
- the warning lists each object once, in the order met;
- a timed-out network creation still triggers its removal;
- `failure_text` produces the timeout wording.